When the error box that reports a fatal error itself raises a fatal error every time, the process never finishes. Each nested failure starts a fresh report, which opens the box again and fails again. A failing report should still end the process. It should exit with code 100, print the last error to stderr, run the shut-down exactly once, and keep the full log entry of the first nested failure so the root cause can still be traced.

Today `fatal` has one early exit: when `exiting` is already set, it prints the message to stderr after a blank line, flushes, and calls `_exit(100)`. Every other call goes through the full report. A fatal raised from inside that report, such as by the handler given to `set_error_box_handler`, probably arrives before `exiting` is set, so it takes the full path again and recurses without end. I will keep a `thread_local` depth counter in `fatal`. The second level still gets a full report, because one nested failure, like the box failing once, is worth logging with its call stack. From the third level on, `fatal` takes the short path. It never needs to decrement the counter, because `fatal` does not return. I am not using only `exiting` for this because that flag means the process is ending. It does not tell a failing report apart from a fatal on another thread, and a per-thread depth does.

The short path now also calls `debug_flush` and runs `run_close_all_systems`. It runs them only if `exiting.exchange(true)` finds the flag was not yet set, so a shut-down that is already running or finished is not started again. The test adds a child that installs a box handler which always calls `fatal`, plus `shutdown_announcing`. The parent checks for exit code 100 and "box call 2" but no "box call 3". It checks that stderr contains the short message for failure (2), the shut-down ran once, and the log holds the failure (1) entry with its call stack.